The SourceCore interface is getting crowded. It has one virtual accessor for each owner of the record state (navigator, saver, locker, deleter, history), including const and non-const pairs. It also has a control-unregistering call sitting in the registry section when it belongs with the other engine requests. The aim is a smaller, better-grouped core interface, with callers such as bound controls still working as before.

At present SourceCore declares Navigator(), Saver() (const and non-const), Locker(), Deleter() and History() as separate pure virtuals, and TvornSource::Core overrides every one of them. UnregisterControl is also a direct virtual in the registry group, even though it is really one part of the engine asking another to act, which is what Operations() is for. I plan to collapse the owners into a single Owners() call that returns a plain struct of references. The struct keeps the existing constness of each reference: navigator, deleter and history const, saver and locker mutable. I will also move UnregisterControl into SourceOperations. I prefer this to keeping thin forwarding accessors, because forwarders would leave the interface just as wide.

Owners() is non-const. A const SourceCore therefore can no longer reach the const Saver(), so any const caller will probably need a look. In BoundControlBase, the destructor now goes through Operations().UnregisterControl, and Filling() reads Owners().navigator. The same update is needed in SourceLocker, SourceSaver and the tests, including FakeBoundControl. The existing tests should keep passing unchanged in meaning. They should still check that saver changes, the deleted count, the lock timer and navigator record lines are reachable through the new path, and that a destroyed control unregisters cleanly.